The players journey end-to-end test does not travel the path a real player takes. Its two accounts are made behind the lobby's back by the server's scripted player, and Corwin then logs in on the login page. The gift is sent to Brenna while she is offline, and the test only checks that the request reached the server, not that the server accepted it. I want both accounts made through the registration pages, with a log-out between them. Brenna should be online when she receives the gift, and the server's accepting answer should be checked, so the journey shows what players actually do.

Today the journey builds its accounts in `MakeAccounts`. It starts a `CPeerProcess` as a guest and sends the name check (id 107), then the account request (id 109) with an MD5 of the password and the key from `ConfirmUserNameACK`. It stops the peer, and `LogInAndEnter` types Corwin's name and password into the login page. The comment explains why: the pages did not get past the name check. The registration pages should now carry an account all the way through and log it in. So I replace both helpers with one step per account. It registers the account with a name, an address under example.org and `PASSWORD`, presses the thank-you page's button and waits for the game menu. Brenna is registered first, then a log-out, then Corwin, and the lobby is opened afterwards. The journey pages need `Register`, `Logout` and `OpenLobby` helpers for this. That is where the hashing now lives, so this file no longer needs the MD5, `KorvelString`, `TestText` or `<algorithm>` includes.

Without the peer, Brenna stays offline for the whole journey, and the lobby offers gifts only to players who are online. The old gift step addressed her row under "Offline", two headers down. It then waited only for an incoming `ConfirmBuyPlayerItems`, which shows that the request arrived, not that it succeeded. I move the scripted player into the gift step. It waits for the server's ready record, starts the peer on that lobby port, logs in as Brenna with the same password, and waits for the server's login record naming Brenna. After that her Following row sits under the first header, so the row offsets go from two headers to one. The gift is then confirmed by the outgoing `ConfirmBuyPlayerItemsResponse` with an empty error field, which is what actually matters.

The earlier follow step still expects her under "Offline", and that stays correct because the peer only starts at the gift. The peer lives inside the gift function, so it probably stops when that function returns, before the Me card and the log-out. That is fine, since nothing afterwards depends on her.

`CListRows` guessed the header height as half a row because the probe could not place a header: its template left the tree at once. A guess like that breaks as soon as the layout changes. I would rather read `group_template`'s rect the same way `item_template` is read. That only works if the group template is still in the tree when the probe looks. It ties in with `CInfiniteList::Clear(uDeferred)`, which currently accepts a deferred clear even while templates are pending. Such a request survives until the first update and wipes a count set after it. The pending-templates check should come before the deferred branch, so that both forms of clear do nothing in that window. The header comment should say "either", and the unit test for the clear should also issue a deferred clear before the templates arrive and still see the count it sets afterwards.

The wallet check looked for a `coins` field on the outgoing `WalletBalance`. The field the server writes is, as far as I can tell, `balance`, so I match on that against `DEFAULT_COINS` minus the Snow bomb's price.

The journey itself should pin down several things. Both registrations end in the game menu, and the log-out returns to the login page. Brenna appears under "Offline" while she is away and under "Online" after the peer logs in. The gift is answered without an error. The kept screenshots, d8 and d9, stay where they are.